Users want the mirror window to stay above every other window, and to be able to turn that off again so it goes back among the others. Today the app cannot do either. When the mirror window is not open, asking for this should simply do nothing.

WindowHost is the abstract interface the app uses for windows. It can open browser windows, close native windows by name, report whether a window is open, tell whether a native window was ever created, and run the geometry loop. Nothing in it controls stacking order, so the app cannot pin the mirror window above others. I am adding one pure virtual, setTopmostAll(bool on). It takes only a flag, not a window name, and it works on the mirror window. Its comment says it does nothing when that window is not open, so callers do not have to check windowOpen first.

Because the method is pure virtual, every implementation has to supply it. NoWindows gets an empty body, like its other no-ops. The CountingWindows test double records each call under its mutex and exposes the calls through Topmost(). A test can then check the exact order of on/off requests the app makes. The real platform host and whatever triggers the call still need a look.